On the GTK desktop build, movie screens play nothing. Asking the platform for a movie player returns only the base player, which plays nothing and reports only what it is told. Users opening a video should see it play in the window, using GTK's own media support.

Right now GtkPlatform overrides makeWebView but not makeMoviePlayer. Calls on GTK therefore fall through to Platform's default, a plain MoviePlayer that plays nothing. The GTK content view is about to show a movie player's video only when the player is a GtkMoviePlayer, reached through dynamic_cast on movie->moviePlayer(). With the default player, that check always fails, and the screen falls back to its other branches. So the GTK platform has to hand out its own player type.

I'll override makeMoviePlayer in GtkPlatform to return a GtkMoviePlayer built from the URL, and include its header. The headless platform tracks its players in weak pointers so tests can reach them. GTK doesn't need that, because the content view gets the player from the screen. That makes the GTK override a single make_shared. A test, if one fits, should check that the GTK platform returns a GtkMoviePlayer for the URL it was given.